Error boxes that the front end shows with a details section, such as the "Connect Error!!" box when a COM port fails to open, never reach the main dialog's session log, while plain boxes do. The session log should record every box the user sees, including those that come with details.

Today DialogFrontEnd::ShowDetailedBox calls consoleUi().messageBoxWithDetails directly on m_Dlg. That skips ShowConsoleBox, the helper that walks up the owner's parent widgets to the D_CMDORA dialog and writes the box into its m_SessionLog before showing it. So a detailed box is displayed but leaves no trace in the log. I could copy the log-writing walk into ShowDetailedBox, but then two places would have to agree on the record format. It is better to give ShowConsoleBox an optional details argument that defaults to an empty QString. The helper picks messageBoxWithDetails when details is non-empty and messageBox otherwise, so existing callers stay unchanged. ShowDetailedBox then only forwards to it. The icon mapping stays as it is: Error maps to ConsoleUi::Icon::Error and anything else to None.

The logged record presumably keeps text and caption only, not the details. I should check how the log formats a box. A test should make a serial link fail to open by pointing LUMO_COM1 at a target that does not exist, then click Connect. It should check that the button still reads "Connect" and that a "box ... \"Error\" \"Connect Error!!\"" record appears in the session log.